The hider does full work for samples that can no longer change. Once a sample has an opaque hit in front, later micropolygons behind it still get their colours and opacity computed, and the sample reports them as hits even when the arena drops them. The depth that a sample reports for "nothing hit" is also the hard-coded normalised value 1.0. That no longer fits now that grids keep camera-space depth. Sampling should reject hidden surfaces early and say truthfully whether a hit was kept. Normalised depth should appear only in packed output. The sample tests need to follow and pin this down.

Today `Sample::sample` takes a `MicroPolygon` and a `paintOrder` flag. It asks the micropolygon for the ordering key, Ci, Oi and the parametric s and t in one call. It then inserts into the arena through the sample's raw `fFront` index and returns true whenever the point is covered, whatever the insert did. So a red micropolygon sampled behind an opaque matte still has its colours fetched and is still reported as a hit. `pack` starts z at 1.0, which only made sense while projected depth ran from 0 to 1.

The sampling code is moving to a prepared micropolygon that is placed on a grid cell and readied for coverage once, and then sampled for many points. Grid-level facts such as matte, sides and paint order move into a `GridHitTraits` built once per grid. The per-sample list also becomes a small `HitList` value instead of a bare front index. That lets the sample ask `mayTake` with the micropolygon's nearest key before the coverage test, and again with the exact key after it. Colours are looked up only when the hit can still be kept. `sample` now returns what `insert` returns. I prefer this to keeping the old one-shot `mp.sample` and filtering afterwards. That approach would still pay for the shading lookup, which is the cost I am trying to avoid.

Depth changes meaning too. Grids now keep camera depth, so `pack` has to report a hider depth and use `HiderDepth::kNothing` when there is no hit. The bucket normalises through `context().depth.normalized(z)` just before building a `PackedSample`. The multi-sample path should therefore still see 1.0 for "no weight", and that test keeps 1.0, now with a note that it is the normalised far plane.

In the sample test file, the helper class called `HitList` clashes with the new type. I rename it `OneSampleHits` and have it hold an arena plus a real `HitList`, walking from `fList.front`. The pack tests can no longer construct a micropolygon from a grid pointer. A fixture method `sampleCell` places the grid's only cell at 0,0, prepares coverage and samples with `GridHitTraits(grid, false)`, so depth order and not paint order decides.

The edge cases to pin down are the ones where rejection is now observable. After an opaque hit replaces the list, a hit behind it must return false. A hit at exactly the same depth must also return false, because level with an opaque front counts as hidden. A hit in front must still be accepted. For mattes, after an opaque matte holds out everything, sampling the red micropolygon again must return false. The pack must stay black with z at `kNothing`, as if the matte had come first. Empty samples should compare z with `EXPECT_EQ` against `kNothing`, not a float tolerance against 1.0, since it is a sentinel.

Other places need a look. The bucket loop drops `GridIterator` and walks rows with `microRowLength`. `inDepthRange` takes the depth range from the context. Grid tests check that perspective keeps camera depth and that normalisation maps near to 0, the midpoint to 0.5 and `kNothing` to 1. Any other caller of the old `Sample::sample` signature or of `HitArena::insert` with a raw index probably needs the same update.